A backup host name reported by a server is accepted even when it contains characters like ';' or '#', or C1 control characters (U+0080–U+009F). These can break or comment out a line when the host is written to the server list file. Only values that could really be host names should be accepted. Normal names, IP addresses, non-ASCII letters such as 'ü', and the empty string must still pass.

Right now IsValidBackupHost rejects strings longer than 255 characters. Otherwise it rejects a string only if some character is '|', 0x7F, or something IsWhiteSpaceChar reports as whitespace. A semicolon or hash gets through, and these probably start a comment in the stored file. C1 control characters in 0x80–0x9F also get through unless IsWhiteSpaceChar happens to catch them. I will add ';' and '#' and the whole 0x80–0x9F range to the per-character test. I am not switching to an allow-list of ASCII host characters, because that would reject internationalised names like "bücher.example". It would also reject IPv6 literals such as "::1", and both need to stay valid.

The test should check both sides. It accepts the empty string, a plain name, a name with 'ü', "::1" and "10.0.0.1". It rejects ';' followed by 'ü', '#', space, tab, '|', 0x7F, U+0085, U+0090, U+00A0 and U+3000. The last two depend on IsWhiteSpaceChar treating them as whitespace, and the test confirms that. For readable failure messages I need a UTF-8 helper that uses UnicodeStrToUtf8.